When the joint check is switched off, the final result, the result table and the results page can still report the proof as passed, though no resistance of the joint was checked. Only the case where just the tables' ranges of validity were checked is flagged today. A joint check that is off should also leave the proof not provided, with its own message saying the joint check was off.

Today `Judge_Final_Result` sets `rangesOnly` only when `checkJoint` is true and `Checks_Joint_Resistances` is false, which means only when `validityOnly` is set. With `checkJoint` false, `rangesOnly` stays false, and `passed` can come out true even though no joint resistance was checked: the welds and cross sections checked prove only themselves. The result table uses the same guarded condition, and `Get_Ranges_Only_Text` has a single fixed message. I want the flag to mean exactly "not `Checks_Joint_Resistances`", so I am renaming it to `unchecked`. That flag blocks `passed` in both cases.

The text then has to say which case applies. So the function takes the record and returns either the ranges-only message or "Anschlusstragfähigkeit nicht nachgewiesen (Knotennachweis ausgeschaltet)". It asserts that it is only called when resistances were not checked. The print list, the result table and the results page all switch to the new name and pass the joint. A test should pin down three things: a joint with the check off and otherwise clean numbers fails with the "ausgeschaltet" line; the validity-only joint keeps its old line; and a fully checked joint still passes.